In the kana index, entries that begin with a kanji get no group head. They silently join whatever group sits above them. Entries that come with a reading should instead be grouped, and sorted, by the first kana of that reading, so kanji words land under the right row heading.

Today heads walks the texts and calls headOf on each one's first character. If that yields a head, it becomes the current group. Otherwise the row keeps the previous group, so a kanji-initial word like a dictionary headword inherits an unrelated heading. The information needed to fix this is the reading, which callers have but can't pass in. I'll add an overload that takes readings alongside texts, with the old signature forwarding an empty list. Readings may be empty or shorter than texts, so I'll use readings.value(i) to get an empty string past the end instead of indexing.

The choice of key goes into a separate sortKey(text, reading) so the sort and the heading agree. It returns the reading only when the text is non-empty, the text's first char has no head, the reading is non-empty, and the reading's first char does have a head. Otherwise it returns the text, so kana entries and unusable readings behave as before. Callers that sort will need to use sortKey, which probably means a look at the existing call sites. Tests should cover these cases: a kanji text with a kana reading gets the reading's head; a kana text ignores its reading; a readings list shorter than texts; a reading that starts with a non-kana character; and the one-argument form matching its old output.